When a single FUSE request runs out of memory, for example a write far past the end of a file, the exception ends the whole session and the filesystem unmounts. Every open file whose writes are not yet committed is lost with it. One request that cannot get memory should fail with ENOMEM, and the mount and the other requests should keep going.

Today session_loop awaits dispatch(*request, fd, tree) and uses the returned Handled directly. A std::bad_alloc thrown anywhere in an op (buffer growth for a huge write offset is the likely case) escapes the coroutine and ends the loop, so the mount goes away. I will wrap only the dispatch call and catch std::bad_alloc, not every exception. Catching everything could hide real bugs, and memory exhaustion is the one failure that is specific to a single request. I log a warning with the opcode, answer with reply_error(fd, unique, ENOMEM) and continue. Since Handled is produced inside the try, I hold it in a std::optional and bind a reference afterwards, and the Destroy and reply-error handling stays as it is.

Forget and BatchForget get no reply from the kernel's point of view, so I must not send ENOMEM for them. I skip the reply by opcode. The reply_error return value is deliberately ignored, because there is nothing more to do if that write fails too. The test should set a memory limit on the fake tree and send a write at an offset beyond it, which should get -ENOMEM. A later write and flush must still succeed and commit "Abcd", and the session should end only by unmount.